The solutions chart adds one marker for every row of the table. A table of 65,000 rows therefore builds 65,000 markers. Most of them lie on top of each other, because rows that differ only in height, overhang or tilt have the same spacing and power per km. Drawing them is slow. Each place should show one marker per energy class, and a click on it should still name the same row it names today.

Today Aggiorna loops over every row. It reads INTER for x and a second column for y, and it calls append on the class's QScatterSeries one point at a time. It also pushes every row index into perClasse, which maps a clicked marker back to its row. Stacked markers are redundant. A click on a stack already picks the first row of that stack, so keeping only the first row for each (x, y) within a class does not change what a click selects. I'll keep a per-class std::set of (x, y) pairs. A row adds a point and its index only when the insertion is new. The point's index in the series must stay aligned with the index list in perClasse, so both are pushed under the same condition. I'll collect the points in a per-class QList<QPointF> and pass them to the series with one append before it goes on the chart, rather than appending one at a time. The axis min and max still come from every row, which gives the same result either way.

Deduplication has to be per class and not global. Rows at the same place in different classes each keep their own marker. The test should mix two cases: a repeated place in the same class, and the same place in another class. It should check the marker count and which rows the clicks name. With rows 0, 4 and 5, that is five markers naming 0, 1, 2, 3 and 5. Row 4 is dropped because it repeats row 0.